The campaign is missing end-to-end coverage of three things a player does at sea. A ship steered straight at an island should stop at its shore and stay there rather than run onto the land. After leaving a town, a right click on that town's houses should bring the ship round and ashore again, at Saltmarsh and at Fort Amber alike. The world map should show Amber island's hills under the fort. The towns now stand on their beaches, with Saltmarsh at (285, 0, 0), so the existing town-visit timings need updating too. Each of these should be checked in a real window, not only in the log.

The test file plays a new campaign through the real program. A right click sets the ship sailing east along y = 0 to Saltmarsh, which the header comment still places at (320, 0, 0), and the frame constants follow from that. The ship is near the town at 1260 and loading it at 1300, and the comment says it enters at about frame 1285. The towns are now moving onto their beaches, Saltmarsh to (285, 0, 0), and ships will stop where their bow meets the shore. The voyage is shorter: the ship enters at about 1228 and the town takes input by about 1295. So kNearTheTownFrame becomes 1210 and kLoadingTownFrame 1245. kInTownFrame can stay at 1399 because it already falls after the town takes input.

I want three new window tests, and each needs the same Xvfb setup and clean-log checks: exit status 0, the window opening at 1280x720, ENGINE_FRAMES reached, no warnings, and no Lua error. I'll put that into one helper, PlayInAWindow, that returns the log. The existing window test keeps its own setup; I'll leave it as it is rather than disturb it. The shore check needs land counted in a small region, so I'm adding a region overload of CountLand. It uses the same yellowish test as before, red and green each more than 20 above blue, clamped to the image bounds. That clamping is the reason for including algorithm.

For the shore test, a click at (100, 432), left of the ship and a little below its row, sends it east and slightly south onto Saltmarsh island's west shore, south of the town. It should never log "GameManager: to town". I take two shots 100 frames apart. In each I find the ship's box by the player's colour and sample a strip 40 pixels ahead of the bow (screen left) and a strip behind the stern. The test pins down more than 300 land pixels ahead of the bow and exactly zero behind the stern. Zero behind the stern tells "stopped at the shore" apart from "sailed onto the island". The second shot shows the ship stays put.

For going ashore again, the risky case is a ship moored facing away from the town. Taking the heading once at the start would let the turn carry it off its line and miss the town. The movement component's steering for a point is meant to fix that. The e2e check is ExpectAshoreTwice. It checks the log order: visit 1 of the town's ashore message, then a LoadScene of the World location, then visit 2. It also requires exactly two "to town" lines for the key. I also want proof that the click landed on the houses as the player saw them, so a screenshot of the moored ship must show the town's colour around the click point.

Fort Amber is the harder route. The ship runs along Amber island's north shore to the fort. Then the colony tutorial has to be closed, and Leave has to be clicked twice, because the first click only walks the men to the landing. After that I open the map with M, shoot it, close it, and right-click the fort's houses at (860, 440). The colonial colour near the houses confirms the aim. A tight 0.02 tolerance on the chart's hill green at (797, 405) confirms the map draws the island.

Beyond this file, the other tests that assume the old positions have to move too. The Fort Amber e2e's break and last frames get later, the blueprint voyage's description changes, and the campaign data tests need the new town coordinates and the check that each town stands within 10 of its shore. A unit test in the movement component covers steering for a point and the shore stop in isolation.